When the user changes the system colours while the main window is open, the window should repaint in the new scheme straight away, and repaint in the old one when it is restored. That includes the client background and the label's text and background. The edit boxes must still paint black on white. The tests should pin down this behaviour and should not tie themselves to one particular brush handle.

Today the test for the window class requires GCLP_HBRBACKGROUND to equal the handle from GetSysColorBrush(COLOR_BTNFACE). That fixes one brush object at class registration and says nothing about how the background follows a scheme change. The conventional way to ask for "button face, whatever it is now" is the colour index itself, COLOR_BTNFACE + 1, which the system probably resolves when it paints. So I am registering the class with the index, and the test expects exactly static_cast<ULONG_PTR>(COLOR_BTNFACE + 1). The label is owner-drawn, so the class brush does not reach it. A separate scheme-change test paints it through WM_DRAWITEM into a 32-bit bitmap after SetSysColors. That test checks the label picks up the new button colours and takes the old ones back, and it restores the colours however the test ends.

The edit-box test currently demands that WM_CTLCOLOREDIT return the stock WHITE_BRUSH. That pins an implementation detail rather than the visible result. I am changing it to read the returned brush with GetObjectW into a LOGBRUSH. It asserts that the full size is read and checks that the style is BS_SOLID and the colour is RGB(255, 255, 255). The stock brush still passes, so the window may hand back a brush of its own. The text and background colour checks on the DC stay as they are. Alongside this, the icon loading in start-up is moving into its own object, built before the window so the icons outlive it. The DPI tests now compare the client area with the layout rather than the outer rectangle.